The record types have been slimmed down. TodayRecord drops one field, DisplayRecord keeps only two of its four, and SpinRecord no longer carries the display step's own counters. It keeps six fields instead of thirteen. The field walkers and the fingerprint place tables still describe the old layouts, so the structured bindings no longer match the records and the build breaks. The fingerprint code needs to follow the new layouts, with no placeholder entries left for fields that are gone. The relative order of the remaining fields in the fingerprint must stay the same, so fingerprints remain meaningful.

Each eachField overload destructures its record with a structured binding and calls f on every member. Each kXxxPlaces table gives, in declaration order, where that member lands in the fingerprint. Today the bindings expect 24 members for TodayRecord, 13 for SpinRecord and 4 for DisplayRecord. A structured binding with the wrong count is a hard error, so these overloads have to be trimmed to 23, 6 and 2 members to match the slimmer records. The SpinRecord entries marked -1 were the display step's counters, which the comment says are not part of the course of the run. Those fields no longer live in SpinRecord, so the -1 convention has no user left. I will keep only a short note that -1 would leave a field out, rather than delete the idea.

The harder part is the places. Three fingerprinted fields disappear: two from DisplayRecord, which sat at 37 and 38, and one from TodayRecord, at 46. That leaves 49 places, so kFingerprintPlaces becomes 49. I could leave holes at 37, 38 and 46. But the check below the tables requires the places to name each of 0 to kFingerprintPlaces - 1 exactly once, and holes would fail it. So I close the gaps. Everything from old place 39 upward shifts down, by two below 46 and by three above it. The surviving fields keep their relative order: the run field goes from 39 to 37, and the spin fields go from 43, 47, 48, 50 and 51 to 41, 44, 45, 47 and 48. Places 0 through 36, including kDayPlace at 0 and display's 24, stay put.

The rule that places follow the machine's order of the fields is what I am preserving. I pick fresh contiguous numbers rather than keep the old absolute positions. The catch is that a fingerprint is now 49 wide instead of 52. Any stored or compared fingerprints from the earlier layout probably need a look wherever they are persisted or checked. The table lengths must also match the new member counts: 23, 10, 8, 6 and 2. If a static check ties table length to binding count, it will confirm this. Otherwise I count by hand.

For tests, the existing permutation check should pass with 49 places. A test should build each record with distinct values and confirm that the fingerprint puts each one at its expected place. It should assert that dayNo lands at kDayPlace, and that the moved fields (the run field at 37 and the last spin fields at 47 and 48) land where the tables say.